The `machine` condition in `WorstLoopGap` is wrapped awkwardly: a long `std::max` call is split mid-argument list across two lines. This makes the condition hard to read and probably trips the project's formatter or its line-length check. It should be laid out cleanly, with no change in behaviour.

Right now `machine` is computed as `g > kStallMs && (idle || std::max(witnessedMs(cpuOfTick, lastTick, now), witnessedMs(ranOn, lastTick, now)) * 2 >= g)`. The `std::max` arguments wrap onto a deeply indented continuation line. That hides the structure: a stall threshold AND-ed with either the idle test or a witness test. I want the initializer on its own line after the `=`. The two operands of `&&` then read as separate lines, and the parenthesized `idle || ...` clause stays intact on one line.

This is purely cosmetic, so the tokens, operator precedence and evaluation order stay exactly the same. Short-circuiting still skips the `witnessedMs` calls when `g` does not exceed `kStallMs` or when `idle` holds. I don't pull the max into a named temporary, because that would force both `witnessedMs` calls to run before the short-circuit and subtly change what executes. No test change is needed. Existing tests of `WorstLoopGap` should pass unchanged, and a formatter check should now come out clean.